When a response body grows close to its size limit, the buffer can reallocate twice more than needed: one doubling lands just past the limit, and another grows it again. This copies a large body one extra time. The growth step that reaches the limit should go straight to its final size.

Right now `makeRoom` returns early if `wanted` fits in the current capacity. Otherwise it computes a ceiling of `most_ + extra`, saturating at UINT64_MAX, and reserves the larger of `wanted` and `min(2 * capacity, ceiling)`. When twice the capacity is at least `most_` but still below `most_ + extra`, the buffer doubles to a size between the limit and the ceiling. A later append that needs more room then triggers one more reallocation up to the ceiling. Clamping with `min` alone cannot tell "doubling is still under the limit" from "doubling has reached the limit".

I will branch on whether the doubled capacity is below `most_`. If it is, I double as before. If not, I go straight to `most_ + extra`, keeping the same saturation against overflow. `wanted` stays a floor either way, so an oversized single append is still covered. A test should start with a capacity whose double falls between `most_` and `most_ + extra`, and check that one call leaves at least `most_ + extra` of capacity. A second test should confirm that plain doubling still happens well below the limit.